The highlighter holds a reference to the favourite's name string, which is brittle: the string can be replaced when the language changes, and a temporary passed in would dangle. It should instead ask the language for the favourite at every refresh. It should also refuse a temporary at compile time.

Today Highlighter takes `const std::string& favoriteName` and keeps it as `m_favoriteName`, read at every refresh. The comment says the string "belongs to the language". Nothing stops a caller from passing a temporary, and the reference then dangles. It also ties the highlighter to one particular string object rather than to whatever the language currently says. Other tournament classes such as GroupStage and Clearing are moving off the concrete Language onto a TournamentTexts interface. Language implements it with `favoriteName()`, `teamName()`, `previousTeamName()` and `text()`.

I'll have Highlighter hold `const TournamentTexts&` and call `favoriteName()` on each refresh. A forward declaration is enough in the header. I'll add a deleted rvalue-reference overload so a temporary texts object is rejected at compile time. The source file needs its refresh rewritten to query `m_texts`, and the construction site must pass the language object. A test should check that Highlighter cannot be built from an rvalue TournamentTexts, probably with type traits. It should also check that an empty favourite name leaves labels in the default colour after a language switch.